When someone picks a FIFO or a device file in the synth window's Open keyboard scheme dialog, nothing tells them why nothing happened. Reading such a file would wait for a writer. The pick should leave the scheme untouched, never open the file, and show a message saying it is not a regular file.

Right now Command1_Click cleans the dialog answer with keyscheme::CleanDialogAnswer. It returns quietly if the answer is empty or if QFileInfo(answer).isFile() is false, and otherwise hands the path to OpenKeyScheme. That one guard treats a cancelled dialog, a missing path and anything else that isFile rejects the same way: nothing changes and nothing is said. I don't want to depend on how QFileInfo classifies pipes and devices. I want a check that names them on purpose. So I'll ask files::KindOf from platform/regular_file.h before the isFile test. If it reports FileKind::Other, I show ui::MessageBox with files::NotARegularFileText(answer), using exclamation and OK-only under kAppTitle, and return. Cancelled and missing picks keep their silent return.

The test should make a real FIFO and script the dialog to answer with its path. It must check that the FIFO is never opened, which is what the watch helper is for. It also checks that the first note box and Label3 keep their values, and that exactly one message mentions "not a regular file".